Changing the work group of a user ID that names no user currently passes silently, with nothing written and no error. It should be refused the same way as other writes into a record another session deleted, so callers learn that the user is gone.

Today the test calls ChangeWorkGroup with an identifier that matches no user ("x' OR '1'='1") and only checks that no profile row ends up with GroupID 0. So the call returns without throwing when no user matches. Elsewhere, writes into a deleted document, a deleted manual, or, in SetPassword, a missing user now throw the record-gone DataError (3167, "This user no longer exists: it was deleted."). ChangeWorkGroup should behave the same way. I will probably check that the user exists inside the same transaction as the profile update, using the shared existence check with the User kind, rather than counting updated rows. A profile row might be absent even when the user exists, so the update count would not prove the user is gone.

The test should expect a DataError for the unknown identifier and keep the check that no profile row was touched. The existing checks stay as they are: refusal of a missing group and of hostile or malformed group texts. Other callers and tests that pass made-up user IDs, such as "User9", need real users now, and that needs a look across the suite.